The check for whether a sample says another line misses real cases. A copy of another line's recording is caught only when its margin is already large. A swap is missed when one half is strong but the other falls just under the per-sample limit. Both kinds of bad sample should be flagged, without flagging honest samples.

Today `saysOther` returns false at once unless `hearing.margin` is above `SwapMargin`. That gate runs before the copy test, so a sample that is the same recording as the line it is heard as, with that line's own sample heard correctly, gets through whenever its margin is modest. Yet the copy needs no margin at all to prove anything. The swap test also asks each half to pass `SwapMargin` on its own. An uneven swap, say one half well over and the other a little under, is taken as honest, even though together the halves are far beyond anything honest voices showed.

I move the copy test ahead of any margin gate. I then lower the gate to `SwapMargin / 2` and treat the two halves of a swap as one body of evidence. The return margin comes from the other sample's own margin when it is heard as this line, or from `marginOf(other, i)` when it is heard as a third line. There is none when it is unheard or heard as itself. Each half must pass half of `SwapMargin`, and the two must sum to at least twice it. I keep `LoneMargin` as the fallback for a single sample. I would not simply lower `SwapMargin`, because that would let in pairs that are weak on both sides. The header comment that explains the thresholds should be reworded to match.

Tests should pin down several cases: a low-margin copy is flagged; an uneven swap whose halves pass the half threshold and sum past twice `SwapMargin` is flagged; a pair just short of that sum is not; and a lone honest margin under `LoneMargin` stays clear.